The ambrel command-line tool carries its own logic for turning a session JSON file into a Paradox table. That logic covers reading the file with a 1 MiB cap, turning JSON errors into messages that name the file, and writing to a temporary file that is renamed into place. Because it lives inside the tool, the rest of the program cannot reuse it, and the JSON and record helpers it depends on sit under tools rather than session. I want table creation available as a session-level operation. `ambrel create SESSION.json OUT.db` must behave exactly as it does today.

Today the tool's main file defines ReadJson and Create. ReadJson opens the path with QFile and reads up to kMaxJsonSize + 1 bytes. It rejects anything larger than 1 MiB and throws "cannot read …" when open fails. Create parses the bytes with AmbrelFromJson and rethrows AmbrelJsonError with the JSON path prefixed. It then writes through WritePxlibTable to outPath + ".part" and renames that file over outPath. On any exception it removes the partial file, ignoring errors, and rethrows. None of this is command-line specific, yet it is stuck in a tools translation unit. The headers it uses (ambrel_json, ambrel_show, pxlib_writer) also live under tools/, so session or editor code cannot depend on them cleanly.

I plan to move ambrel_json into session/ and give it a CreateAmbrelTable(jsonPath, outPath) entry point that carries the same body. The size constant and file reading go with it into an anonymous namespace there. I'd rather move this than have session code reach into tools/ or grow a second copy of the write-then-rename logic, because only one place should decide that a failure leaves no half table. The header comment should state that contract and say that errors name the file. The show helper moves at the same time and becomes session/record_json, and pxlib_writer moves to session/. A shared JsonString replaces the local escapers in the record code and in document_json.

The main file then keeps only Show, Check and Render, and dispatches create to kelvane::CreateAmbrelTable. Its QFile include goes away, and so do the tools includes for ambrel_json, ambrel_show and pxlib_writer. Other includers of tools/ambrel_json.h or tools/ambrel_show.h still need a look. Build files probably need the sources moved to a session library.

Tests should pin down that behaviour is unchanged. A file over 1 MiB fails with the "larger than 1 MiB" message. A missing file reports "cannot read". Malformed JSON gives an error prefixed with the path. When writing fails, no .part file remains and no existing output is replaced with a half-written table. Valid input still produces the same table as before.